Today an object that fails with a Permanent error is logged as "skipped for good" and is never looked at again. The checkpoint moves past it, and a later pass does not download it. Some of these failures are not really forever: a corrupt gzip object may be re-uploaded, and an object whose download fails may become readable later. Those events are then lost for good. The wanted behaviour is that such objects are set aside and retried on later passes until they go out. An object that goes out is reported and not retried again. The checkpoint should still move past these objects, so new data keeps flowing.

Today ForwardSelection handles a Permanent status from forward_one by logging "Skipping … for good". It then counts the object as done and lets the checkpoint advance. The AwsPassTest case ObjectsThatCanNeverBeForwardedAreSkippedForGood pins this down. After the first pass, a second pass downloads nothing. A truncated b.gz and an unreadable c are gone even if c later returns 200.

I want a quarantine that ForwardSelection fills on a Permanent failure. The checkpoint still moves forward. Before it lists anything new, each pass retries the quarantined objects whose back-off has run out, in their time order. Their outcome changes only the quarantine and never the checkpoint. A success logs "Forwarded object c (…) from the quarantine" and removes the entry.

An easier path would be to simply not advance the checkpoint past a permanently failing object. That would replay every later object on every pass and block progress behind one bad file, so I'm not doing it. The quarantine needs an order rule: the checkpoint must never move past an object whose quarantine entry is not yet on disk. Otherwise a crash loses the entry. Saving the file once per object would be costly during a flood of bad objects, so I batch the saves by share of entries handled and hold the checkpoint back until the save. A crash then only resends a few objects.

A quarantine file that cannot be written is reported once and does not hold the checkpoint. Otherwise every pass would resend everything. On a stop, the quarantine is saved before returning. A first start with no checkpoint file sets aside both the forwarded record and the quarantine, since they belong to the missing checkpoint. ForwardOptions gains a quarantine pointer and a path, with a local fallback when the pointer is null. The header comment about Permanent failures has to change, and the AWS pass probably needs to pass its own quarantine and path in.

The test gets a new name, ObjectsThatCanNeverBeForwardedAreQuarantinedAndRetried, and checks these points:
- The "Quarantining … to try it again later: …" log lines appear, and the checkpoint still saves at 09:59:58.
- The next pass downloads exactly b.gz then c, and nothing else.
- After c's status becomes 200, c is forwarded once with the quarantine log line.
- The following pass retries only b.gz.